Key files written from a hash can come out corrupt. The format check accepts formats that lack the "=" or the trailing newline, which glues the next line onto a value. Keys that the readers cannot find again are also written without complaint. Copying a file today still means shelling out to "cp -f". I want formats and keys rejected unless they read back exactly. I also want an in-process copy that keeps an existing target's owner and mode and leaves the target intact until the copy is complete.

Today KeyLineFormatOk only checks that a format holds exactly two "%s" conversions and nothing else but "%%". A format without "=" between them, or without a final newline, passes. The hash-to-file writer then runs the next line into the value, and that line's key is lost. I am tightening the contract to "%s", "=", "%s", newline, and I am adding KeyLineKeyOk. It rejects a key that is empty, holds "=", CR or LF, starts with a comment mark, or changes under trimming of white space or enclosing quotes. Such a key would be written but never found again. The writer's callers will probably need a look so they check keys before writing. Tests should reject a format with no newline and keys such as " a", "\"a\"", "#a" and "a=b".

For the copy I am building on FileRewrite instead of calling cp, so no shell is involved and dst stays untouched until the rename. An existing dst keeps its owner and mode. A new dst takes src's permission bits under the umask. dst is resolved the way every writer resolves its file: a link of our own is followed and anything but a regular file is refused. The codes are 0x0900 for a bad src or refused dst and 0x0A00 for a read failure, recorded at the caller's source_location.